Every answer re-renders the whole page and then works out which components an event changed, and that comparison is slow. It keys each component's record by name in a map, builds and hashes joined strings of children's names, and copies markup out of the page. This work happens for every component on every event. Find the changed parts more cheaply, with the same result as today.

Today `ShownParts` is a `std::map<std::string, ShownPart>` keyed by component name. Each `Rendering::Span` carries a copy of its component's name, and `Markup` returns a substring copy. A component's `children` hash comes from `NamesHash`, which joins the names of the children that render markup with newlines and hashes the result. `TakesInput` is also called again for every child on every render. All of that allocates strings and does lookups by name for every component on every event. The component tree is fixed once `Index` has walked it, so I can give each component a place number at index time and store it in `places_`, an unordered map keyed by pointer. The page itself is place 0. The same pass stores whether the component takes input. `ShownParts` then becomes a vector indexed by place, and `ChangedParts` reports places instead of names.

Spans hold the component pointer and its place. `Markup` returns a `string_view`, and hashes are mixed together instead of built from joined strings. A vector needs a way to tell "not rendered" apart from a zero entry, hence the `shows` flag. A timer renders no markup, so it must not count as shown. The children hash has to stay order-sensitive and must differ from the hash of an empty list. Callers that turn changed places back into names or elements still need a look. A test should check that the set of changed components is unchanged for edits, reorders, hidden children and timers.